The picture tests are flaky in two ways. A test can start while the X server still shows the previous test's window under the same title, so it picks up the wrong one. Also, at the dense mesh, frames are now slow enough that a pause between two frames looks like the picture has settled, so the responsiveness test reads a half-drawn state. Both should be reliable.

At present TearDown kills the vase child with SIGKILL and moves straight on to cleaning up the directories. The server removes the window only once it notices the connection has closed, and that happens some time after the kill. The next test looks for its window by WINDOW_TITLE and can find the stale one. So, when display_ is still open, I'll have TearDown wait, using waitForPicture on the root window within PICTURE_TIMEOUT, until findWindowByTitle returns None. Re-checking inside the picture predicate reuses the existing polling instead of adding a separate loop. The root image itself is ignored.

Second, settledChange always passes SETTLE_QUIET to waitForSettledChange. At 180 presses each of q and s, a frame takes a few hundred milliseconds, so that quiet period can end in the middle of a burst. I'll give settledChange a quiet parameter that defaults to SETTLE_QUIET in the header, so other callers keep their behaviour, and have the dense-mesh test ask for 1500 ms. A global increase would slow every test instead. reportPicture uses no member state and can become static. The dense-mesh test itself checks the slow-frame case.